The wait dialog misbehaves when its cancel callback waits on the user, as the window's does when it shows the "Sample Download abandoned" message box. While that box is up, a new wait shown from the callback, or from a worker thread, may never time out and its animation may stall. A Cancel click, Escape or the window system's close request on the dialog underneath may also run the callback a second time. Every show should count its own time-out from zero and end after it, and the callback should run once per show.

Today `update_gif` runs on each tick of `tick_timer_`. When the ticker reports `timed_out` it calls `cancel()`, which stops `ticker_`, runs `cancel_callback_` and then closes the dialog. The comment in `cancel()` assumes the tick timer keeps running while the callback waits in a box, so that a show from the callback counts a time-out of its own. That assumption is the weak spot. The callback runs inside the timer's own timeout handler, and a QTimer is not delivered again while that handler is still running. The nested event loop of the message box then gets no ticks. The gif stops, and a show made meanwhile, from the callback or from a worker through a blocking call, never reaches its time-out until the box closes.

For the time-out path I restart the timer before calling `cancel()`. `tick_timer_->start()` re-arms it, so its next timeout is queued independently of the handler that is still running. I only do this when `isActive()` is true, so a timer that is stopped stays stopped. Restarting after the callback would be too late, since by then the box has come and gone.

The second problem appears once ticks keep flowing. The dialog is still visible under the box, so a Cancel click, Escape or a close request reaches it and calls `cancel()` again, which opens the callback's box again. A plain re-entrancy boolean would block this, but it would also block cancelling a new show made from inside the callback, and that show must stay cancellable and able to time out. So I count shows in `shows_`, incremented in `show()`, and record in `cancelling_` which show's callback is running. `cancel()` returns at once if `cancelling_ == shows_`. Otherwise it swaps in the current show and uses a `qScopeGuard` to restore the outer value, so nested cancels of later shows unwind correctly. Stopping `ticker_` first still keeps the same show's time-out from firing while its own box is up. I also state this rule in the header comment.

The edge cases are a show that a worker hides again before its time-out, which must call nothing, and a show made over Cancel's box rather than the time-out's box. Once the box closes, further ticks must end nothing, because each show fires at most once.

The tests use a `BoxedCallback` fixture. The callback's first call opens an information box through `gui::message_box`, and later calls record `ticker().timeout_counter()`. `tick_timer()` runs at 1 ms. A test timer plays the user and closes the box. I spin a `QEventLoop` myself, because `QTest::qWaitFor` sleeps between rounds and would slow the ticks. The first test covers four cases: shown from the time-out's callback, from a worker over the time-out's box, from a worker over Cancel's box, and shown then hidden from a worker. For the first three, the second call must come with a counter of exactly 200, which is 20 s of 0.1 s ticks. In every case the dialog must end hidden, and 300 more ticks must add no calls.

The second test, for both the time-out's box and Cancel's box, sends a real mouse click on Cancel, an Escape key and `QWindowSystemInterface::handleCloseEvent` while the box is up. An event filter counts Close events so that the close request is seen to reach the dialog. Then it waits past the show's 200 ticks and expects exactly one call and a hidden dialog.